The Keys page's seven drop-downs (long-press duration and long/short press for the top, middle and bottom keys) are built and read by hand. Their keys, labels and entry lists are also written out again in the web layer, the text export and the tests. Adding or renaming a key setting means editing every copy, and the copies can quietly drift apart. I want one shared description of the Keys settings to drive this page as well as the other consumers. The page must look and behave exactly as it does now: same layout, tab order, accessible descriptions, and values read and written.

Today CKeyPage makes its seven combos through a local MakeCombo helper. Each combo gets a camelCase object name and the entries from zem::KeyEntries, and is kept in its own member pointer (longPressDuration_, topLong_ and so on). A free KeyGroup function lays out each key's pair with "Long Press" and "Short Press" labels as buddies and sets the trimmed group title as the accessible description. values() copies currentIndex from each combo into a KeyValues field, and setValues() calls selectEntry seven times. Elsewhere, the web code keeps a kKeyChoices table mapping "long_press_duration", "top_long" and the rest to KeyValues members and entry lists. The settings text code has its own Choice/Check/Code builders, and a test helper has its own SettingAccess builders. That is four hand-kept descriptions of the same thing.

The fix is to make one table, per page, of setting specs: key, label, kind, entries, and the member to read and write. Every consumer walks that table. The text export is already moving to a loop over PageSettings(page) that switches on SettingKind, and the web tables and test builders go away. The options page will likely follow the same path. So this page should stop owning its combos and ask the shared SettingsPage base to build the controls for zem::SettingPage::Keys. It then fetches each control and its caption by the spec key.

I could keep the member pointers and just fill them from the spec list. But then values() and setValues() would still list the seven fields by hand, and that duplication is what I want gone. Instead, reading and writing go through the base's generic readControls and showValues. Those take both an OptionValues and a KeyValues because a spec can target either struct. The key page passes a throwaway OptionValues into readControls, and a default one into showValues. That is harmless as long as the Keys page's specs only touch KeyValues, which I should confirm in the spec table. KeyGroup becomes a member, keyGroup, because it now needs control() and caption(). It takes the two spec keys rather than combo pointers. The header must drop the seven combo members, declare keyGroup, and the QComboBox include can go.

Some details must survive the move. The tab order is still top long through bottom short, then duration, then the default button. The accessible description on each list is still the trimmed group title. The duration row still holds a caption and control followed by a stretch. The per-row labels now come from caption(), so their wording and translation context probably come from the spec rather than from CKeyPage::tr. I need to check that the captions still read sensibly inside a group already titled with the key name, and that they are still buddies of their lists.

Object names probably change from camelCase like "topLong" to whatever the base assigns from the spec key. Any test or code that finds these widgets by name needs a look. FillFromImage and the rest of the page keep using values() and setValues(), so they should not need changes.

A test should round-trip distinct KeyValues through setValues and values for all seven fields, with each field set to a different index so a swapped mapping shows up. It should also check that each list has a captioned buddy, the expected accessible description and the expected tab order. It should check that the set of control keys on the page matches the keys the web JSON and text export emit for the Keys page. That last check is what catches drift from now on.